Today the PNG writer only takes rows as a QImage band. A caller that renders pixels itself has to build a QImage first, and addRows then copies every byte into the buffer that gets compressed. For large pictures that extra image and copy waste memory and time. The wanted outcome is a way for callers to write rows straight into the compressed buffer in the file's own byte layout. Separately, the writer should stop depending on zlib just for the chunk checksum.

Right now PngStream keeps every row in rows_, each rowBytes_ long and starting with a filter byte, and addRows copies a QImage band into it, filling a narrow band out with transparent black. endChunk computes the chunk CRC with zlib's crc32, but libdeflate is already included and has its own crc32, so I can call libdeflate_crc32 and drop the zlib include. That saves a whole library for one checksum. I should still check whether the build files link zlib for anything else before removing it there.

The new path hands out a pointer into rows_ at row rowsAdded_. It is clamped with std::min to the rows that are left, returns null when none are left, and sets each row's filter byte to zero (filter none). The caller gets first + 1, so pixel data begins after the filter byte, and stride() is rowBytes_ so row i sits at pointer plus i times stride. Letting the caller write the full layout, with bytesPerPixel of 3 when opaque and 4 otherwise, avoids any per-pixel conversion. The caller must write every byte, as the header comment says. A test should cover a count that runs past the height, the null result at the end, mixing this with addRows, and the CRC values matching the old ones.